When a vendor build packages an uninstaller, sfxtool writes its temporary copy of the uninstaller program under /tmp no matter what TMPDIR says. The converted licence file already honours TMPDIR, so the build is inconsistent. It also fails on systems where /tmp is unusable or where users are expected to use their own temp folder. The uninstaller copy should go to $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If that file cannot be created, the error should name the folder it tried.

Right now VendorBuild::Prepare builds the uninstaller copy from a fixed char array, "/tmp/sfxtool-uninstaller-XXXXXX", and hands it to mkstemp. The licence conversion code already has a small TempFolder helper that reads TMPDIR and falls back to "/tmp" when it is unset or empty. That helper is file-local to the licence code, so the uninstaller path can't reach it. Rather than copy the getenv logic, I'll move TempFolder into host_files with a declaration in its header. The licence code then includes host_files.h, and both users share one definition. The helper needs cstdlib in its new home.

Because the prefix now comes at run time, the name becomes a std::string. mkstemp edits the buffer in place, so I pass &name[0]. The later fprintf and utimensat calls switch to name.c_str(), and temporary_ takes the string as before. The old failure message was the generic "cannot create a temporary file". I'll have it name the folder, so a bad TMPDIR is obvious to the user. A test should set TMPDIR to a scratch directory and check that the uninstaller copy is created there. It should also check that an empty TMPDIR falls back to /tmp, and that a missing TMPDIR directory gives an error naming that folder.